The UI decimation counter is written from two threads with no synchronization. The sample-producing packet builder counts it down, and setting the output function resets it on the caller's thread. That is a data race. Make the counter safe to touch from both threads without adding a lock to the per-sample path.

Right now g_UICounter is a plain extern int. The header says the callback runs when the counter is 0. From the comments in this change, the packet builder counts it on the sample path, and TOLVSetOutputFunction resets it on whatever thread calls the setter. Concurrent unsynchronized access to a plain int is undefined behaviour. A mutex would fix that, but it puts a lock on every sample, and that path should stay cheap. Making the counter a std::atomic<int> and using relaxed ordering is enough here. The counter only has to be a coherent value. It does not publish any other data, so it needs no acquire/release.

The definition in the implementation file has to change to std::atomic<int> to match the new extern declaration. Each use site should still get a look. A decrement-then-compare written as two separate operations would be two atomic accesses, not one read-modify-write, so it is probably better as a single fetch_sub or an explicit load/store. s_freqDivider also looks like it is set from the caller's side and is untouched here; it probably needs a look. A test could run the setter repeatedly while samples flow and confirm the callback still fires at the expected decimation with no sanitizer race report.